Expanding a folder with a huge number of subfolders (100,000, say) in the object tree is slow and freezes the window. The background listing looks into every subfolder to decide its expand button. The rows then all go into the tree in one go on the user-interface thread. Expanding such a folder should take little more than a bare listing, and the window should never stall noticeably. The rows the user can see must still show an expand button exactly when that folder has subfolders of its own, and refreshes must keep those buttons correct.

When a KS_FOLDER node is expanded today, PopulateTreeNode runs ListSubfolders(path) in the background. For each entry that listing reports hasSubfolder, so it probes every subfolder as well. The apply step then builds a std::vector<NewItem> and hands all of it to a single m_tree.AppendItems call on the user-interface thread before FinishPopulate. With 100,000 subfolders this causes two problems. The listing pays for 100,000 extra probes nobody looks at yet. And the single append, together with the model notification behind it, is one long turn of the event loop during which the window does not respond.

I want to fix both. I'll give ListSubfolders a limit, kTestedWithListing = 100, so that only the first rows, the ones an expansion shows first, are probed along with the listing. Each FolderEntry then says whether it was tested. That probably needs matching work in the enumeration code, which I still need to look at. Untested entries become NewItem with buttonKnown false, and AppendItems starts those nodes as ButtonTest::Untested with no button. A new TestButtons(ids) on the loader lets the view ask about rows once it actually shows them. It marks them Testing, runs HasSubfolder for the batch through m_work, and on return only applies results to nodes still in Testing. If a node was expanded meanwhile, PopulateTreeNode has already set it to Known, and its own listing decides. I could instead probe all the rest in the background right after the listing. That still spends 100,000 probes, though, and keeps the machine busy for rows that may never scroll into view.

For the freeze, AppendFolders adds at most kRowsPerTurn = 4096 rows and then requeues itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The items sit in a shared_ptr so each turn takes a span of them, which means AppendItems has to take std::span<const NewItem>. Each turn looks the node up again by id, because it may have been deleted between turns. It also checks that children.size() still equals `from`. If a refresh has merged a fresh listing in the meantime, appending the rest would double the rows, so in that case I just finish. FinishPopulate runs once at the end either way, and an empty listing falls straight through to it. m_turnsPending counts the queued steps, so PendingWork reports unfinished appends as well as background jobs.

RefreshFolder has to respect the new states. A node not in Known returns at once, since it gets tested when its row is shown. In the merge loop, a childless child without a button that is Known and still listed is handled by the listing result. If its entry was not tested, SetButtonUntested sends it back to Untested, and its NodeChanged repaints the row, which tests it again. If it was tested and has a subfolder, GiveButton gives it the button. Expanded children still recurse as before.

Edge cases I keep in mind: a node deleted during either the chunked append or a test; a node expanded while its test runs; a refresh landing in the middle of an append; TestButtons being passed ids that are gone or already Known, which it skips, returning without scheduling work if none remain.

The benchmark should pin all this down. It should require a longest pause under 0.1 s instead of 1.0 s, and measure each turn as a single processEvents pass so that a run of turns is not counted as one. After the rows are settled it should process events twice, letting the view paint, ask about the visible rows, and paint again. Then it should check that the first 20 rows are Known and have a button exactly when their "Inner" subfolder exists.